The main loop spins all the time: after every pass it sleeps one millisecond and then polls again, even when nothing is happening. That wastes CPU while the app sits idle. It should sleep until a message arrives, or until a frame, an animation step or a tooltip is actually due.

Today pw2_Main::Run calls RunOnce and then Sleep(1) in a tight loop, so the process wakes about a thousand times a second whether or not there is work. ProcessEvents on the Qt platform only drains pending events and never blocks, so the loop has no way to wait. I want the loop to compute an idle timeout (1 ms while a redraw, a lost device or a view animation is pending; the tooltip's remaining delay while it is armed; otherwise infinite) and hand that to a blocking wait. For Qt that means processEvents with WaitForMoreEvents, plus a single-shot QTimer so a finite deadline actually wakes the wait. I make it a PreciseTimer because the default coarse timer can fire late by about a twentieth of the interval, and that would delay tooltips.

QZINFINITE must start no timer at all. Large finite values need clamping to int, so I cap them at 0x7FFFFFFF. The platform header declares the new override, and graphics needs an IsDeviceLost accessor. The test should cover every case: infinite when idle, 1 after RequestRedraw and during a turn (including the pass that sends out the last step's frame), the tooltip countdown reaching 0 and then being shown, and 1 after a lost device.